The settings module in the kribed namespace names its free functions in PascalCase: the public entry points that open, read and write the settings store, plus the internal helpers for integers, switches, text and recent-file keys. That clashes with the lower camelCase convention the rest of the Qt-facing code is adopting, so call sites look inconsistent. The settings functions should follow the same lower camelCase style, and every caller and test should be updated to match. Stored keys, defaults and on-disk format must not change, because existing user settings have to keep loading exactly as before.

The file has four helpers in an anonymous namespace and three public functions. ReadInteger reads a QVariant and falls back when the value is missing or does not convert. ReadSwitch maps a boolean onto ReadInteger, storing the fallback as 1 or 0 and treating any non-zero result as true. ReadText returns the stored string or the fallback. RecentKey builds "Files/File%1" from a zero-based slot plus one. The public functions are OpenSettingsStore, which on Windows opens the HKEY_CURRENT_USER\Software\KRE registry path, ReadSettings and WriteSettings. All of them use capitalised names, unlike Qt's own API and unlike the direction the surrounding code is heading. The other pieces moving at the same time, such as the test helpers, the PDB builder methods, the user-list and recent-file accessors and the main form's caption helpers, are all becoming lower camelCase, so this file would be left as the odd one out.

The need is only consistency. Nothing here misbehaves. So the whole job is a pure rename: readInteger, readSwitch, readText, recentKey, openSettingsStore, readSettings and writeSettings. I could add lower-case wrappers or aliases and keep the old names for a while. For helpers inside an anonymous namespace that is pointless, since nothing outside the file can reach them. The public three are called from a small, known set of places, mainly the main form's FormCreate and FormClose and the settings tests, so I can simply update those callers. Keeping both spellings would mean two names for one thing, which is exactly the inconsistency I want gone.

Behaviour must not move at all. The key strings stay as they are: "Settings/InitialDir", "Font/Size", "FormPos/Left", "Files/File%1". The defaults stay the same, with InitialDir and SaveAtInstall true and ExpertMode false. The rule that Top, Width and Height are read only when Left differs from Placement::NoPlacement also stays. writeSettings keeps its text and flag lambdas, so values are still written as strings, and it still calls sync at the end. Since only identifiers change, the registry path and INI layout are untouched, and existing user stores load as before.

The declarations of openSettingsStore, readSettings and writeSettings in the matching header have to be renamed too, or the build breaks at compile time. TMainForm::FormCreate and FormClose need their calls updated. I will also search the rest of the project for any remaining capitalised uses, since the compiler will catch them but I would rather catch them first. The TMainForm member methods such as BuildActions and SetDatabaseOpen keep their existing names; they are outside this step.

The test file gets the same treatment. Its private IniPath helper becomes iniPath to match, and every ReadSettings and WriteSettings call is renamed.

The existing tests already pin down the contract, and I do not change their assertions. They check that an empty store gives the defaults and that bad or missing integers fall back. They check that a stored left edge alone leaves top, width and height at their defaults. The round trip writes "0"/"1" flags and an empty Files/File5 entry, then reads them back intact. If these pass unchanged under the new names, the rename has kept behaviour, which is the only thing worth checking here.